When the operator presses "打开" with changed line settings (port, address, baud, parity), the new settings take effect silently. Under access control, this change should need consent with a stated reason and should leave an audit entry of old and new values. Opening at start-up with --connect should not ask.

Today openPort reads the checked baud and parity buttons, copies them with the port and address lists into the link's current settings, and opens the link. Nothing asks who made the change or why, so a configuration change goes unrecorded. I am splitting the work into openPortWith(asked). openPort passes true, and a new connectAtStart passes false. That way the start-up --connect path opens with the settings as they stand, with no dialog in front of an unattended start. I am not putting a flag into openPort itself. A separate named entry point keeps the header readable and makes the caller's intent clear.

Consent is only needed when the settings differ from the link's current ones. Reopening with the same settings should not prompt. consentToPortSettings asks auth::consent for ConfigurationWrite. It returns false on cancel or refusal, and the port then stays as it was. It writes the chamber-changed audit row with settingsText for the before and after values, but only when the guard reports controlled standing. Tests should pin three things: unchanged settings open without a prompt, a cancel leaves the link unopened, and an accepted change logs the old and new text.